The block headings ("Aブロック" and so on) and the per-point block lists in the knot report each work out a block's letter on their own. They should always print the same letter for the same block, from one shared rule, so the two sections cannot drift apart.

Right now bk_head formats the heading letter as 'A' + blk_ord[b], and chk_knt repeats the same expression when it lists which blocks are on each point. It is a small expression, but it is the definition of how a block index becomes its displayed letter. If the ordering rule changes in one place and not the other, the report names a block one way in its heading and another way in the knot table. I want one function, chk_let, defined next to bk_head. It returns the letter as a char, so %c gets exactly what is meant, and both call sites use it. The other report then includes inchk/blk.h, which probably needs a declaration of chk_let added.

Indexing is still by b, not by letter order, which matches the comment in chk_knt. The function trusts blk_ord[b] to be in range, as the current code does. A test should check that, for every block index up to 20, the heading letter and the letter in the knot listing agree.